The About dialog never names the program's licence. Its disclaimer only says "free software by radio amateurs". The program is to be distributed under the GNU GPL, version 3 or later, so the dialog should say that while keeping the no-warranty caution. Its version text should also come from the same single version string the command line's --version prints, so the two always match.

The disclaimer label in the AboutDialog constructor says "Free software by radio amateurs, with no warranty", which never names the licence. The project is adopting GPL-3.0-or-later, with SPDX headers on its sources and a --version text in main that states the licence. The dialog should say the same thing: "under the GNU GPL, version 3 or later", followed by the existing advice to check what it reports. The wording has to stay short enough to wrap inside the label's existing Twips box, which is set to word wrap. showVersion currently builds "Version %1.%2.%3" from the MAJOR, MINOR and PATCH macros. main now uses a single VOSSBRIDGE_VERSION string literal for setApplicationVersion, so I concatenate that literal into QStringLiteral instead. That gives the dialog and --version one source and cannot let them drift apart.

This only compiles if the build defines VOSSBRIDGE_VERSION as a string literal, so the build definitions still need a look. A UI test that reads versionLabel, or compares the disclaimer against exact text, would need updating. A test should check that the label reads "Version " followed by the configured version, and that the disclaimer mentions the GPL.